The workforce panel's view value is worked out by a free function from the hub model, plus the role whose inspection panel is open. QML has no way to get at it: nothing follows the model and recomputes the value when the model changes. The gadget types cannot be used as QML value types either. The workforce panel needs the same binding pattern that the header, landing and run-controls views are getting. The window should declare an object bound to the model, set the inspected agent on it, and bind text to its current view. Change notifications should fire only when the view actually differs.

Today this header declares RosterColumn and WorkforceView as plain Q_GADGETs. It has the pure functions workforceView(WorkforceInputs) and workforceInputs(HubModel, optional inspected agent), and a forward declaration of HubModel. Nothing exposes the result to QML as a live object. The inspected agent is view state that a caller has to thread in by hand. So the QML side would have to recompute or duplicate logic, which is exactly what the "the view binds to it and decides nothing" design avoids.

I'll add a WorkforcePresenter deriving from ModelFollower, the same shape I'm giving the header, landing and run-controls presenters. It inherits the model property and the refresh hook, and it uses ModelFollower's constructors. Including ui/ModelFollower.h probably brings HubModel along, so I'll drop the forward declaration. The presenter carries inspectedAgent as a QString property, with empty meaning none, because QML has no natural std::optional. refresh() maps an empty string to std::nullopt before calling workforceInputs. With no model it falls back to workforceView({}), and m_view starts as that same value so the first read is sensible. setInspectedAgent emits inspectedAgentChanged and refreshes only when the value really changes.

To make viewChanged fire only on real changes, refresh() goes through ModelFollower's replace helper, which probably compares before assigning. That requires equality on WorkforceView. WorkforceView holds RosterColumn values, probably as a list, so both structs get a defaulted friend operator==. Any member type lacking == would break the build, so that needs a check. I also add QML_VALUE_TYPE to both gadgets (rosterColumn, workforceView) and QML_ELEMENT on the presenter so the type registration picks them up. The build setup needs a look to confirm this header is part of a QML module, because the registration macros do nothing otherwise.

Tests should cover several cases. With no model, view equals workforceView({}). After a model is set, view matches workforceView(workforceInputs(model, nullopt)). Setting inspectedAgent to a role changes the view as the inspected-agent path predicts, and setting it back to empty restores the uninspected view. Setting the same role twice emits no second inspectedAgentChanged. A model update that leaves the computed view unchanged emits no viewChanged.